Some commands to the receiver end in nothing the user can see. If the receiver never answers one of them, the tip line just stays as it was, because only a few commands have their own reply timers. Every command should end with a visible outcome. After a reasonable wait, its silence should be reported as "No reply from receiver", and a reply that arrives late should still be accepted. Separately, a failed port open now shows only "Open fail". It should also give the system's reason, so the user can tell a busy port from a missing one.

Today `write` arms the expected reply end for the frame and queues it on the port. Nothing else happens there. A command's silence is reported only where a caller starts a dedicated timer, as `ReadMainInfo` does with `TIMER_MAIN_INFO`. Every other command that goes unanswered leaves the user with only its original tip. The class comment says so plainly: silence is reported only by the reply timers.

The right place to close the gap is `write`, because every command passes through it and `m_expected` already says what reply is awaited. I'll give it an `awaitsReply` parameter that defaults to true, so existing callers are unaffected. When a reply wait is configured, it starts a general `TIMER_REPLY` and records the awaited kind in `m_watchedKind`. Some kinds never deliver a reply: none, the signal test, and a download stop. Those are not watched and must not be reported as silent. When a frame awaits a reply but is not watched, any earlier `TIMER_REPLY` is stopped so a stale watch cannot fire.

A frame the port fails to write still gets watched. The port reports that failure itself, and the silence is reported here all the same.

The wait defaults to 0, meaning off. Tests and other users of the exchange keep their current behaviour unless they opt in. The window opts in with `kReplyWaitMs`, which is 3000.

Commands that already report silence in their own words must not also get the generic tip. For those I'll add `startReplyTimer`. It stops `TIMER_REPLY` and then starts the command's own timer, and callers such as `ReadMainInfo` switch to it.

The watch must not outlive its context. `closePort` and `forgetReceiver` stop `TIMER_REPLY`. The timeout handler should probably compare `m_watchedKind` with what is still awaited before it speaks. A reply that comes after the tip still has to be processed normally. I also need `m_namingReadAfterSet` to mark the file naming read that confirms a Set. It is cleared in `beginSend`, and again on close and on forget, so no later read inherits it.

For the open failure, the port interface needs an `openError()` that is implemented by the serial port and its wrapper. `openPort` keeps "Open fail" as the translation key and appends ": " and the untranslated system reason when that reason is not empty. It shows the result as an error rather than a plain message. A `showErrorBox` helper goes next to `showBox`. The header comments on the class, `openPort` and the new setter need rewording to match.

Tests should pin down several things:
- With a wait of 0, no `TIMER_REPLY` starts.
- With a wait set, a command without its own timer arms `TIMER_REPLY`, and its timeout shows "No reply from receiver".
- `ReadMainInfo` ends up with only its own timer running.
- The signal test and a download stop are not watched.
- A late reply is still applied.
- Closing the port stops the watch.
- A failed open shows "Open fail" followed by the reason, and nothing is shown when `reportFailure` is false.